When a condominium's database was written by a newer program version, picking it in the estate-choice dialog shows the upgrade's warning, then a second error box, and the program carries on. The upgrade's own box should be the only one, and the dialog should close as failed.

In TfrmHazValt::btnKivalasztClick, ChooseEstate runs inside a try that catches std::exception, shows an error built by EstateChoiceErrorText, and sets m_failed. When the upgrade finds a newer or unreadable database it has already shown its own box and signals the end of the run with ProgramEnd. The generic catch probably swallows that as well, so the user gets a second box. I add a dedicated catch for ProgramEnd ahead of the std::exception one, and it must come first in case ProgramEnd derives from std::exception. It sets m_failed, calls reject() and returns without showing another box. This needs the core/ProgramEnd.h include.

This follows the approach taken in the web export code. ExportAllEstatesFromMenu rethrows ProgramEnd, and the menu action catches it and calls QApplication::exit(0). I still need to check how callers of this dialog react to m_failed and the rejection, and whether they end the program afterwards. A test should pin down that exactly one box, the upgrade's, appears for a newer database.